The file-description maps are meant to keep one entry per path whatever its case, and to order their keys as the lower-cased paths would sort. Nothing pins that order down today. A comparison that folds case another way, for example by upper-casing, would quietly reorder keys around characters such as "_". That order has to stay fixed and tested.

QvFileDescMap is keyed by CQvString paths. The existing tests check that spellings differing only in case find their file and that twins keep separate entries. None of them checks the order in which the map walks its keys, and that order matters wherever entries are listed or compared in sequence. The trap is that case-insensitive is not one order. "_" and "\" fall between the upper-case and lower-case letters. So "c:\a_b" comes before "c:\ab" when both are lowered, but after "C:\AB" when both are upped. Plain case-sensitive order would differ again. I want a test that states the intended rule: keys are ordered as their lower-cased text.

Rather than hard-code an expected sequence, I lower every key with CQvString::MakeLower, sort those with std::sort, and require the map's iteration, also lowered, to match. That ties the expectation to the string class's own folding, including accented letters such as É and é, instead of to my reading of it. The key set mixes case across path segments. It includes "_" next to letters, non-ASCII letters, and a key built from a length that holds an embedded zero, so folding must not stop at the first zero. First I assert that all ten keys stay distinct. Then I check that "C:\a" cannot be added beside "c:\a" and that "C:\F" finds "c:\f". The test needs <algorithm> for the sort.